The local cursor has no way to read or write a BLOB column's contents through a stream. Callers need to open such a stream on the current record, with the written bytes kept when the record is posted and thrown away when the edit is cancelled, on both memory and disk tables.

Today InternalPost applies autoincs, runs CheckBeforeStore and then calls PostInsert or PostEdit straight from the record buffer. InternalCancel clears the table's BLOB cache in the buffer, then clears the BLOB fields on insert. Once the cursor owns its own streams per field, each tagged with its open mode, two things break. A stream opened for writing holds bytes that never reach the buffer before the store, so post has to close the write streams first. It has to do that after CheckBeforeStore passes and before PostInsert/PostEdit. A cancel has to drop the write streams without storing them. On a disk table, clearing only the cache is probably not enough, because changed BLOB fields may point at new data in the buffer. So for TQVNDiskTableData I clear the modified BLOB fields, and I keep the old cache clearing for memory tables. Read streams live on through a cancel. CloseTable has to drop all streams too.

A test should write a 5000-byte BLOB through a stream and post it, check that no streams remain afterwards, and read it back. It should also check that opening the same field twice reports QVNErrBlobAlreadyOpen, that a bad field number reports QVNErrBlobFieldNo, and that deleting a record after reading its BLOB still works. It should run on both memory and disk storage.